Several test files build their own "measurement with a given melt number" documents and their own "snapshot everything under a folder" helpers. The copies have drifted: they use different curves, temperatures and result keys, and the snapshots record different things (one includes permissions and the top folder's time, another hashes content). When a test fails, it is hard to tell whether the code or a local helper is at fault. This archive test file should use the project's common test support for both, and keep the same checks, so every suite builds measurements and judges "nothing changed" the same way.

This file defines two private helpers. measurementWithMelt builds a measurement document from fixed ramps, with Smelt set to the given melt, Temp fixed at 1600 and a status that defaults to "8". snapshot walks a folder tree recursively, links included, and returns a sorted QStringList. Each entry holds the path, the link target, the size, the modification time and an MD5 of the bytes. Other test files carry their own versions of both. The export test's snapshot also records permissions and the top folder's modification time. Three other tests build almost the same melt documents with local helpers of their own. The common support is gaining a measurementWithMelt that takes melt, temperature, status and an EMF value and also writes Eds, OxActivity, MassAl and Carbon. My plan is to delete the local copies here and call the shared ones.

The cause is copy-and-adapt. Each suite needed "a real measurement that differs only by melt" or "proof that a run touched nothing", and each wrote its own. I could keep this file's versions and rename them to avoid clashes, but that leaves the drift in place and means two different meanings of "unchanged". The shared helper is already taking over the other callers, so following it is the consistent choice.

The shared measurementWithMelt puts temperature second and status third. Calls that pass only a melt keep their meaning, probably because temp, status and emf have defaults there; I need to check those defaults. Calls that pass a status must change. The "B-0" file with status "10", the "B-9" file with "7", and the long overflowing status in the bulk test all need a temperature in between, or the status would land in the Temp field and the test would quietly check something else. I pass "1569" for these. The tests only need a valid temperature so the status is read in the right field, and the exact value has no role in what they check.

The shared snapshot returns a QMap<QString, QString> rather than a sorted list, so the variable holding "before" in the link-trap test becomes a QMap. The comparison after the two answers() runs still works, since QMap equality checks keys and values. I still need to look at what the shared snapshot records. If it adds permissions or the top folder's time, as the export test's version did, this test becomes stricter. A read-only run should leave those alone anyway, but a failure there would be new.

The document body also changes for calls that rely on defaults. The ramps differ, and extra result keys now appear. The digests stored in the index, and any text the list and find answers print, could shift. The tests here compare runs against each other (answers with and without the index, before and after) rather than against fixed strings, so this should be fine. Where melt numbers alone tell files apart, that still holds.

The tests should keep asserting what they do now: the indexed and unindexed answers agree, a replaced or renamed file is picked up, link traps leave the archive byte-for-byte and time-for-time unchanged over two runs, and broken or overflowing files are handled. The change should compile cleanly once QCryptographicHash and QDirIterator are no longer used here. If nothing else in the file uses them, their includes can go too.